Two callers of the fast JSON reader, the text-based LitJson and the fuzz target that compares both readers, each build their own padded copy of the input by hand before calling it. The padding requirement should live in one place. Callers holding a plain string view should just hand it over and get the same result, without having to know about kRembourrage or capacities.

Today LitJsonRapide takes a pointer, a size and a capacity, and it requires the buffer to be readable up to taille plus kRembourrage. Both the string_view overload of LitJson and the fuzzer meet this by copying into a std::string, reserving the extra bytes and passing data, size and capacity. The fuzzer reserves after constructing the copy, while LitJson reserves before assigning. The result is the same, but the repetition invites drift. I'll add a string_view overload next to the pointer version that makes the padded copy itself, declare it in the header, and have both callers use it. The fuzzer then no longer needs <string>, and the reader file gains it.

I keep the raw pointer overload for callers that already own a padded buffer, so they avoid the copy. While in that file, I'll rename the key enum to kCleFormat and friends, because kFormat_ sits awkwardly beside the kFormat constant. A test should pin down that an empty view and a small valid file give the same result through both overloads.